Checking proxies misbehaves under load. Where hosts do not answer pings, pressing Stop leaves the run grinding on while rows wait on their latency probes. Pressing Check and Stop again and again starts runs whose network resources pile up with no ceiling. When many results arrive while the GUI is busy, they all land in one long pass of the event loop, and the window freezes. I want Stop to end a run promptly. I want stopped runs to wind down together without threads or open files growing beyond a fixed budget. Big bursts of rows should appear over several passes, and the run should finish only after the last row is shown.

The page-level check-run tests cover pruning and closing the window mid-run. Nothing there checks how Stop behaves while latency probes hang, what rapid Check/Stop cycles cost, or how the GUI takes in a flood of finished rows. The fixes belong in the worker and the page. This test file needs to pin down what a user sees, using the same hooks the worker tests rely on.

First case: Stop during unanswered probes. I use the latencyprobe hook that makes echoes go unanswered and queue 30 working proxies. I wait for the first row, take the check threads with checkThreads, press Stop, and require every thread to be gone within 5 seconds. Rows with answers in hand each wait on their probe, so a Stop that only queues an abort behind them would be slow. The worker tests already model Stop as setting the stop request at once and then queuing the abort. Here I only assert what shows: the threads end quickly. Cleanup must reset the hook to false so it cannot leak into other tests.

Second case: repeated presses. I point 200 entries at one silent proxy and write the ports with growing runs of leading zeros. Each entry then gets its own row, which the worker tests also expect. The tree should hold 200 items before the first press. For each of 20 presses, I wait until the silent proxy holds at least 2 × Worker::window more connections than it did before the press. That way every run really has a window out when Stop arrives. After the last press I wait for all check threads to go. Then the PeakSampler from processfigures.h must show extra threads no higher than Worker::managerBudget + presses + 12, and extra descriptors no higher than 12 × managerBudget. The loose margins leave room for Qt's own helpers. The point is that stopped runs share one manager budget rather than each bringing its own.

Third case: the burst, which is the hardest to observe. I need the GUI thread busy while the checker finishes everything. 200 entries against a closed port fail fast. To learn when the checker is done without spinning the event loop, I scan /proc/self/fd for a descriptor pointing at GeoIP.dat. The checker probably keeps the country database open while it lives. This ties the test to Linux, like the other figures from /proc. I also assert that the database is open right after the click, so the busy-wait does not pass by accident. While it is open, I yield the thread with a 30-second cap.

Once the database is closed, the tree must still be empty. I then call processEvents once per loop until rows first appear, and require the count at that moment to be strictly between 0 and 200. The page must also still be checking. Finally, QTRY must see isChecking() go false, with all 200 rows shown and the progress bar at 200. That last part checks that the end of the run waits for the final row rather than firing when the worker's end signal arrives.

The test needs QDir, QElapsedTimer and QTimer, plus includes for the latency probe and processfigures.h. If the new tests finish fast and stay within the bounds, they pin the wanted behaviour without depending on how it is built.